Several of the application's prompts open without an owner window. The number prompt, the save-file dialog and the text prompt always pass no parent. Choosers and message boxes pass whatever the caller gives, which is often nothing. Such dialogs can appear away from the main window, can fall behind it, or can act as stray top-level windows, notably on GTK. Every prompt, built-in or custom, should be owned by and placed over the application's window, even when the caller names no parent. Separately, code that replaces the prompts needs a way to obtain the real dialog prompts so it can wrap or delegate to them.

Today `DialogPrompts` builds each standard dialog directly from its arguments. `AskNumber`, `AskFileToSave` and `GetText` hard-code a null parent. `ChooseDirectory`, `ChooseFileToOpen`, `MessageBox`, `ChooseItem` and `ChooseColour` pass the caller's `parent` through unchanged. So any call site that has no window at hand gets a dialog with no owner. The window manager then places and stacks it as it likes, instead of centring it over the frame and keeping it above it.

The cause is that there is no single place that decides which window a dialog belongs to. I want one helper, `DialogParent`, in a small shared layout header that the dialog files already need for their sizer work. It takes the requested parent. When that parent is null, it falls back to the application's main window. Every dialog construction then goes through it. Fixing each call site to find a real window would mean threading a window through code that has no reason to know about one. Some callers, like the `std::string`-based prompts, take no window at all. The fallback belongs beside the dialogs, not in the callers.

For the custom dialogs, such as `ReadFileDialog` and `StyleDialog`, I leave the raw `parent` in this file and let each dialog's constructor apply `DialogParent` itself. `StyleDialog`, `ExtractDialog` and `InstanceDialog` do that in their base-class initialisers. Wrapping the parent both here and in the constructor would be harmless, but it would be redundant. I still need to check that every custom dialog reached from here does its own wrapping. Any that does not would keep the old ownerless behaviour. The same layout work replaces the hand-built Ok/Cancel rows and fixed positions in those dialogs with shared button and layout helpers. That is the other half of why the shared header exists.

There are edge cases to respect. `AskNumber` keeps its existing check: -1 is read as a cancel only when -1 lies outside the allowed range. Changing the parent must not touch that. `wxGetNumberFromUser` takes the parent after the bounds, so it has to come right after them. If no main window exists yet, for example during startup, `DialogParent` should hand back null rather than fail, which gives the old behaviour. A caller that passes a real parent must get exactly that parent back, so nested dialogs stay owned by their immediate parent.

I am also exposing `MakeDialogPrompts` in the prompts header. Then `SetPrompts` can use it for its null case, and other code, such as a recording or partly scripted prompts object, can build the real dialogs and delegate to them. Once that factory exists, `SetPrompts(nullptr)` becomes a thin call to it, and the restore-on-null behaviour stays as documented.

Tests can hardly drive modal dialogs, so they should pin the seams instead. `MakeDialogPrompts` must return a non-null object. `SetPrompts(nullptr)` must leave `ThePrompts()` usable as the real dialogs again after a fake was installed. `DialogParent` must return a non-null argument unchanged, return the main window for null when one exists, and return null when none does. Beyond that, I would check by hand that the number, text and save prompts now centre over the frame.